Word-wise commands like word movement and word deletion classify characters with their own list of letter, mark and digit categories. Other word-aware editor features keep their own rule, so the two can disagree about where a word ends. These commands should use the same definition of a word character as the rest of the editor.

Right now isWordUnit counts underscore and any surrogate unit as word units. It then accepts the letter categories (uppercase, lowercase, titlecase, modifier, other), the three mark categories and the decimal-digit, letter-number and other-number categories, and rejects everything else. The occurrence matching in editor/WordOccurrences.h exposes words::isWordCharacter, so the rule exists in two places and can drift. Editing one copy would not reach the other.

I'll keep isWordUnit as a thin wrapper so the scanning code that calls it stays as it is, and delegate to words::isWordCharacter. I still need to check that isWordCharacter takes a single QChar and treats surrogates and underscore the same way. If it doesn't, word movement across emoji or identifiers with underscores changes. Tests should pin those cases down, along with combining marks and digits, plus a check that the scanner and occurrence matching agree on the same sample text.